Timers and deferred work in the home page state and page are managed by hand. Connections must be disconnected in destructors, and a shared self pointer guards posted updates. This is easy to get wrong: a missed disconnect lets a callback run on a destroyed object. Deferred work should be tied to its owner's lifetime, so that it can never outlive the object that scheduled it.

Today `MyHomePageState` keeps its close deadline in a `sigc::connection closeTimer_`, armed with `Glib::signal_timeout().connect`. It has to be disconnected in the destructor, in `closeRequested`, in `closeWindowNow` and in `askToLeave`. `MyHomePage` holds a `shared_ptr<MyHomePage*> self_` only so that `scheduleUpdate` can post a lambda through `tk::postToLoop` that checks a weak pointer before calling `update()`. The request-close answer uses `onSettled` with a `lifetimeToken()` check. Each of these is its own way of doing the same job. Other places, such as the download rows and the stepped progress bar, repeat that job too.

I'll use the toolkit's `tk::ScopedTimer` for both `closeTimer_` and a new `updateTimer_`. Destroying the timer cancels it, so the destructor becomes default and `self_` goes away. A zero-millisecond start keeps the update on a later loop turn, ahead of redraws. I'll also move the close handling into a member coroutine, `awaitPageOnClose`. It still treats a failed request as agreement. It still returns early when `closing_` is already `agreed`, for example after a second close request or after the deadline fired. Tests should check four things: the deadline closes the window, `cancel` stops it, a refused close resets `closing_` to `no`, and destroying the page with an update pending calls nothing.